Several test files that drive rlx-cli jobs against the in-memory virtual device each build the same scaffolding: a device model, a manual clock, a model line, a loop that starts a job and moves the clock until it finishes, and in one case a long by-hand mapping from the model's registers to a settings record. Engine tests also repeat "open, read once, forget that traffic". Put this scaffolding in one shared place so the job and engine tests can use it. Also shorten the long comments in the shared test header. What the tests check must stay the same.

The shared test header already gives the engine tests what they need. MemorySession puts the exchange engine on a DeviceModel with a ManualClock. EngineLog records progress, replies and errors. noise() makes "a"-free random bytes, and checkFullRead() checks the default connect-and-read. The rlx-cli job tests sit outside all this. The noisy-line test and the unread-setting test each declare their own Device with a DeviceModel, a ManualClock and a ModelLine{&model, &clock}. They each include the devsim headers and QtTest again. The noisy-line test also keeps a private held() that copies the model's registers, config and averaging into a DeviceSettings field by field. The only cause is copy-paste, and each new job test would copy it again.

I'll add a JobDevice struct to the header, holding the model, the clock and the line. Its templated run(Job&) calls setLine, setClock and start on the job. It then advances the clock until job.isFinished(), with a limit of 3600 * 1000 ms, and returns whether the job finished in time. I make it a template rather than tying it to PortJob. That way the header doesn't need the cli header, and any job type with that interface fits. Each test's Device then derives from JobDevice and keeps only its own constructor and helpers, such as answer(). The alternative is to stretch MemorySession to cover jobs. It is built around the engine, its QObject context and EngineLog, and a job doesn't report through those signals. A separate small struct is cleaner.

held() moves into the header as an inline function, so any job test can compare claims with what the device holds. The header needs protocol/addressmask.h because AddressMask::format turns the address set into text. held() must keep mapping by hand: subBand from reg 206, radioRate 201, chanel 200, power 202, serialTimeout 214, and flowControl as 2 when reg 216 is nonzero, otherwise 0. The config and averaging fields are copied straight across. It must not go through the settings-field table that the code under test uses. If it did, a wrong entry in that table would agree with itself and the check would prove nothing. I'll state this in its comment. The comma-joined assignments make the function shorter but don't change it.

For the engine side, MemorySession gets connected(). It calls open() and then run(), calls forget() either way, and returns whether both succeeded. That lets tests start from a device that was identified and read once, with that traffic cleared. Because it forgets even on failure, callers must check the returned bool rather than the log. run() keeps its 600000 ms default.

The comment cleanup is the rest of the edit. Comments that only restated the obvious, such as the one on open(), the one on run(), and the note on the zero-padded identity texts, are removed or shortened. The ones that explain intent stay in shorter form: why the noise has no "a", the reply format, and what checkFullRead assumes. I'm also dropping the explicit QRandomGenerator include. noise() still uses it, so it probably arrives through QtTest, and I need to check that this still compiles everywhere, sanitized builds included.

The other files then lose their duplicated members and includes, and include the shared header instead. No test logic should change. The proof is that the noisy-line and unread-setting tests pass as before across all their seeds. A wrong register in the moved held() would show up as false "wrong" fields there. The connect-and-read test in the exchange tests still pins down the full read.